When the output (log) window first opens, it appears on top of the calculator's main window and hides it. It should open beside the calculator where the screen has room, so both stay visible. A spot the user has since chosen should be kept.

Right now MostrarSaida only calls show on JSaida when it is hidden. It never positions the window, so the window manager places it, and it tends to land over the main form. I want to move it once, before the first show. Right after frameGeometry().topRight(), with a small gap, is a good default. If that would push it past the right edge of the screen's available geometry, I clamp its x to fit, but not left of the screen's left edge. To tell a first opening from later ones, I check Qt::WA_Moved rather than keeping a separate flag. Qt sets that attribute once the widget has been moved, so after my own move, or the user dragging it, later shows keep the current placement.

Edge cases: screen() can be null, so I fall back to an invalid QRect and skip the clamp. I only touch x, so a very tall log may still run off the bottom. This needs QScreen and algorithm includes for std::max. To test, open the log the first time and check it sits to the right of the form, or is clamped near the edge. Then move it, hide it, reopen it, and check it stays where it was put.